When a game's Run or Install path names a drive its mounts never give, names a host folder rather than a DOS path, climbs out of its mount with "..", or when two mounts share one letter or a mount's letter is not a drive, the launcher either says nothing and lets DOSBox fail inside, or reports a misleading "cannot be found". Check the program the way DOSBox will resolve it. When something is wrong, say which path, which drive and what the Mount settings give. DOSBox should also start in the folder of the program it runs.

Today CheckLaunch builds its own small list of mounts. It skips any mount whose type is empty, keeps the remote letter and the unquoted local path, and marks image mounts. It checks for control characters and checks that each mount's local path exists as a folder or a file. Then HostPathOfProgram maps the program to the host. It finds the first mount whose remote letter matches (SameDrive), strips the "X:" and one leading backslash, and appends the rest to the mount's folder. If no mount matches, it returns an empty string and the program check is skipped. So "D:\GAME.EXE" with only a C: mount passes, and DOSBox fails where the user cannot see why. A remote of "CD" matches nothing and also passes silently. A program written as the host path "C:\GAMES\KEEN4EGA.EXE" under a mount of C:\GAMES becomes C:\GAMES\GAMES\KEEN4EGA.EXE, which is reported as Missing with a path the user never wrote. A second mount of the same letter is ignored, although DOSBox refuses it.

The cause is that this check only does the host half. The DOS half, meaning which letters exist, each mounted once, and where a path lands after "..", is not modelled. The configuration writer also has to read the mounts, so I take them from a shared WrittenMounts instead of a private struct. I compare letters through MountLetter, which treats "c:" and "C" alike. HostPathOfProgram then uses ResolvedRest to walk ".." and gives up if the path escapes its mount. The new DOS-side check gets the mounts, the program and its role, and host.kind. Host.kind is what lets it tell that the path was meant as a host path and name the DOS path the file really has. The check runs after the mounts are found on the host and before the program's host file is looked for. That way a wrong drive is reported as a wrong drive, not as a missing file.

I could have widened HostPathOfProgram to report these cases itself. But drive-taken and not-a-drive are about the mounts, not the program, and each problem needs its own message with the drive, the path, and what Mount gives. Drives that Pre_Commands or the command-line parameters mount with MOUNT or IMGMOUNT cannot be verified, so I collect those letters and trust them. A program without a drive, DOSBox's own Z:\COMMAND.COM, and a ".." that stays inside the mount must all pass.

The messages go into LaunchProblemText. NotADrive asks for a letter from A to Y. DriveTaken lists both local paths. DriveNotMounted says what the mounts give, or "none". OutsideMount names the folder and, when known, the file's path inside DOSBox. EngineUnknown and an Engine role in WhatItIs cover a game whose DOSBox is not in the Options list. That check itself probably sits with the engine lookup and still needs a look.

DOSBox should start in the game's folder. GameFolder reuses HostPathOfProgram and cuts at the last separator, keeping "C:\" for a drive root. It returns empty when there is no folder mount or no separator. The launch plan's folder and the process start then have to pass it along. The run tests now need real files on a mounted drive C:, and need to wait for the launch to finish before checking the working directory.

The tests should cover each kind of problem and pin its message text: a missing drive with a folder, with an image, and with no mounts; a host path inside a mount; an escaping ".."; a letter mounted twice where the case and the colon differ; a remote of "CD". They should also show that letters from commands, Z:, drive-less programs and an inner ".." all pass, and that the folder is C:\GAMES for C:\GAMES\SETUP.EXE.